The PICT writer's tests cover only a few picture widths and use row pitches that may leave slack past the end of each row. A read past the end of a tightly packed source, or a wrong pixel at some awkward width, could go unnoticed. The writer should be shown to handle every width from 1 to 400 exactly.

The existing PictWriter tests check pixels read back exactly and, under VANTORO_CONVERT, compare against ImageMagick. That comparison runs only at widths 1, 2, 7, 63, 66, 67 and 320. Width-dependent paths, such as per-row packing or how the writer handles widths near powers of two, can still hide an off-by-one. A source buffer with room after the last row would hide an over-read. I want a sweep like the one I'm adding for the converters: every width from 1 to 400, heights 1 and 3. The source pitch is exactly w * 4, so Pattern's buffer ends at the last pixel and the sanitizers flag any byte read past it.

I'll reuse Pattern, WritePict, ExpectedRgb and DecodeOurPict rather than invoke ImageMagick. Spawning an external tool 800 times would be far too slow. Our own decoder already reads PICT exactly, so it is enough to pin down that the output is non-empty and the pixels match. Each assertion carries the size so a failure names the width. The test sits inside the same VANTORO_CONVERT block as its neighbour.